When the bulletin store runs into a problem, it is reported only in the window's error display, so nothing reaches the standard error output for logs or headless runs. The fetch also cannot tell whether the rate table is empty or where archived bulletins live. Both are wanted so fetching can fall back sensibly when nothing is loaded yet.

Today setStorePath builds a BulletinKeeper whose problem callback only queues a call to platform::ui::showError on the form's thread, so a store failure is visible in the UI and nowhere else. I want the same text to go to standard error as well, so I am writing it with qWarning().noquote(). That needs the QDebug include. I am writing it inside the callback before the queued call, so it appears even if the event loop never gets to the dialog. The comment should say both destinations, and the report should still happen once.

fetchSettings currently hands over only InternetSession, FeedFormat and m_keeper. The fetch side probably needs the archive location and whether the grid is empty, CDSKurlar.rowCount() == 0, presumably to pull from the archive when nothing has been shown yet. So FetchSettings gains two fields, and its definition and every place that builds or reads it still need a look. A test should check that a store problem reaches stderr, and that the empty flag follows the row count.